In the reading theme picker, the swatch for each theme (Day, Night, Sepia) does not show that theme's colours. Every swatch except the checked one draws as a black disc, so a user cannot tell the themes apart before picking one. Each swatch should always show its own page colour and its own mark, whatever profile is active and whether or not it is selected.

StyleSelector builds its buttons with addButton(style->id(), style->styleIconPath()). That gives each theme a standard group button, and those buttons tint their icon with the text colour. For an icon that is meant to be a colour sample, the tint is wrong: unchecked swatches are flattened into the text colour, which is why they come out as black discs. My fix is a small KelButton subclass for the swatches, built with LabeledButtonGroup::buttonStyle() so they still look like the group's other buttons, that turns icon colourizing off. I turn it off inside an applyStyle() override, after KelButton::applyStyle(), because a restyle on a profile switch could probably re-enable colourizing. A single call in the constructor would not survive that. StyleSelector then passes that button to addButton instead of the icon path.

The test needs to cover every profile, because the tint depends on the active palette, and it needs to cover checked and unchecked buttons. For each of the DayStyle, NightStyle and SepiaStyle profiles I create a fresh StyleSelector and confirm the checked user data matches the profile. I then grab each button and check two pixels inside iconRect. A point near the left edge must match that theme's page colour. The centre must match the same icon rendered untinted at 24×24. Both use VERIFY_NEAR to allow for antialiasing.